The file-size-limit test for saving past the limit hard-codes the English reason "File too large". On a system whose desktop language is not English, or whose C library words the reason differently, the test fails even though the program behaves correctly. The expectation should match whatever the system actually reports.

The FileSizeLimit test runs the program under a 2048 file-size limit and then compares what the program said against a list of messages. The save failure is expected as "The data could not be saved to <target>.|File too large". That second half is not the program's own text. It is the system's description of EFBIG, which the program probably passes through from the failed write. So the literal only holds for an English locale with glibc's wording, and the test is checking the environment rather than the program.

The program runs in this process's environment, so I can ask the same C library for the same text with std::strerror(EFBIG). I turn it into a QString with fromLocal8Bit, since strerror returns text in the locale's encoding. That needs <cerrno> and <cstring>. I keep the rest of the expected sequence as it is, and I add a comment saying the reason comes in the desktop's language.